On the Heineken "Exportación" page, the "Filtrar" and "Exportar" buttons do nothing. Nothing fills the customer, delivery-note and sales lists from their filters, and the customer file is never written. We need the filters to load the lists and "Exportar" to produce the CLIENTES.DAT file Heineken expects, so data can actually be sent to them.

Today the window builds the export page in CreaExportacion. It creates the three list models for lvClientesExport, lvAlbaranesExport and lvVentasExport, but it discards the customer model that Modelo returns. It wires the compress and listing buttons, but not bbFiltrarExportar or bbExportar. I am declaring the two click handlers and connecting them next to the others. Each export list gets a loader that takes the filter's db::Query. ExportClientes writes the customer rows. The customer writer has to read back what the list holds, so I am keeping the returned model in modeloClientesExport_. I start that pointer at nullptr so it stays harmless if the page is never built. I also leave the other two models alone for now.

The filter handler disables pcExport and resets the shared date values on every run. It must re-enable the page control even after an exception, or the page stays locked. Several other cases need care. A customer record that cannot be read becomes an empty error row instead of aborting. Sales lines whose article has no Heineken reference are dropped and listed in a single message. Loading delivery notes updates NumAlbaranes and sets NumLineas back to 0. If the export runs without a transmission code, it stops with a message. A zero-padded field value too long for its slot is refused rather than cut, and then no file is written. Tests should cover that refusal, the zero padding, the Windows-1252 byte positions, and the page being re-enabled after an error.